The aircraft-motion shared header carries its own set of math constants (pi, degree/radian conversions, feet and metres per nautical mile) and its own angle-wrapping helpers, gf_wrap2Pi and gf_wrap180. Another source file defines its own radians-to-degrees constant as well. These duplicate what the common foundation headers are meant to provide, and the copies can drift apart. Unit constants should come from one shared place, and the motion header should keep only helpers specific to motion.

Right now the header declares a `motion` namespace with kPi, kDegToRad, kRadToDeg, kFeetPerNm and kMetresPerNm. The implementation file pulls these in with `using namespace motion`. It also defines gf_wrap2Pi, which maps non-finite input to 0 and folds into [0, 2π), and gf_wrap180, which folds into (-180, 180]. The stand/static file separately hard-codes kRadToDeg as 57.29577951308232. I plan to drop the motion namespace and both wrap helpers from the header, delete their definitions, and have both source files include "foundation/units.h" in place of their local copies. The header comment changes so it no longer lists angle wrapping among the shared helpers.

The risky part is the callers. I still need to check that units.h exposes the names that remain in use, such as kRadToDeg, at a scope these files can reach once the using-directive is gone. I also need to find every caller of gf_wrap2Pi and gf_wrap180, since they probably move to a foundation helper. Any replacement has to keep the edge behaviour the local helpers had. NaN and infinity return 0. A result of exactly 2π snaps to 0. The value 180 stays at 180, and -180 becomes 180. gf_absDiffDeg stays here and likely relied on gf_wrap180 internally, so its body needs a look. A test should pin down gf_absDiffDeg(350°, 10°) giving 20, plus the wrap boundaries and non-finite inputs.